The sources do not follow one consistent layout. Line breaks, wrapping and comment alignment differ from file to file, for example in the test helpers around environment variables and private-folder checks. Everything should follow the project's formatter style, with longer lines allowed, so that diffs stop carrying layout noise.

This test file wraps two statements by hand in ways the formatter would not produce. The EnvVar constructor has its member-initializer list pushed onto the same line as the signature and then aligned under it. The return expression in privateFolderOfMine breaks after the S_ISDIR check, although the wider line limit now used across the project fits the euid comparison on the first line. I rewrite both the way the formatter lays them out: the initializer list goes on its own line after the signature, and the long boolean chain breaks only where the column limit forces it.

Behaviour must not move. The same members are initialized in the same order, the same lstat, uid and 0700 mode checks run, and only whitespace changes. The other files get the same kind of reformatting, including include sorting, so no new test is needed. Building and running the existing suite is enough to confirm that nothing but layout changed.